When instruction forms are saved to a user-named file, the confirmation message echoes the file name to stderr exactly as given. A name containing control characters can then emit raw control bytes to the terminal. The message should show them harmlessly.

In RunInstructionsCommand, once SaveRunFile writes the forms under the name the user gave, the code streams options.save_run_file directly into err after "quintrel-cli: instruction forms saved to ". The name is taken verbatim. It can contain newlines, escape sequences or other bytes below 0x20, or DEL. Echoing those can garble the line or drive the terminal. I want to change only what gets displayed, not the path itself. SaveRunFile still has to receive the real name, so I copy it and replace each byte below 0x20, and 0x7F, with '?'. The cast to unsigned char matters: a plain char may be signed, and then UTF-8 bytes at 0x80 and above would compare as negative and get replaced too. With the cast, non-ASCII names pass through unchanged.

Tab also falls below 0x20 and becomes '?'. That is acceptable in a status line. A test should save under a name containing a newline and an escape byte. It should check that the file is created under the exact name and that stderr shows '?' in their place. A second case with a UTF-8 name should show it printed as is.